The rarizu tool has no way to inspect a KordaxServers.cfg server list file. I want a `lists FILE` command that prints every list and its servers, optionally as one JSON object per server, and can write the lists back out. It should use the program's own reader and writer, so their behaviour can be checked from outside.

Right now main dispatches `ping`, `query` and `key`, and anything else throws a UsageError that is printed with a hint to try `--help`. The server list code already has a reader (`LoadFromText`) and a writer (`Serialize`) on ServerLists, which can run with memory-backed views and no engines. So the new command drives that code directly instead of reimplementing the parser, and any quirk in the real reader shows up in rarizu's output. I declare `RunLists` next to the other Run functions in the shared header and add one dispatch branch in main. The help text documents FILE, `--json`, `--save-to OUT` and the exact JSON keys so scripts can rely on them.

Edge cases: an empty list prints no lines in JSON mode. Unmeasured pings show -1 for min, max and avg with loss 100. The reader's own errors, such as "Invalid line in KordaxServers.cfg !" or "Could not open file: …", exit 1. A missing FILE or an unknown flag should be a usage error, and it probably exits 2. Tests should pin the exact first JSON line, one line per server, and a byte-identical file from `--save-to`.